The add-wizard code that writes a new album still finds its fields and album keys by spelling out their names as strings, such as "Album", "Notes", "KeyAlbum" or "KeyCDIdentifier", and turning them into indexes while it runs. A misspelled name is only caught at run time, if at all, and every call repeats a lookup whose answer never changes. I want the album-writing path, and the rest of the wizard with it, to name fields and keys so that the compiler checks them. The behaviour of adding an album, its duplicate checks and its failure message must stay exactly the same.

Right now writeAlbum reads the wizard's values through field("Album"), field("Notes"), field("ReleaseDate") and so on. That member only forwards to SongRules::field, which maps a string to a field index. The album lookups are similar: albumExists takes a const char* key name, and albumKey turns it into an index through tableDef(TableId::Album).keyIndex. The width of the album name, used when " (Copy)" is added, comes from fieldIndex(u"Album") on the same table. Because every one of these is a string, a typo compiles without complaint. It probably turns into an invalid index that only shows up when that branch actually runs, and some branches, like the duplicate-artist path or the failure note, run rarely.

The fix is to use the named index constants for each table: the tun:: names for the wizard's own fields and the alb:: names for the album table's fields and keys. albumExists then takes an int key and passes it straight to store.get, so albumKey has no reason to exist anymore. The keys array that builds the "[ID]", "[CD]", "[Album]" and "[Artist]" note changes its element type from pair<const char*, …> to pair<int, …>. Its order has to stay the same, because marks[] is matched to it by position and the i == 1 check skips the CD identifier when it is blank.

I am not keeping the string helper and just caching its results. That would still leave the names unchecked. It also wouldn't match what the neighbouring code is moving toward. WizardTracks is dropping awField and instanceKey for the aw:: constants in the same way, and kAlbumFacts in the wizard's other source file becomes an array of tun:: ints. Once nothing in AddWizard calls the private field(const char*) member, I can delete it from the header. Whether SongRules::field is still needed by other callers is something I still need to check before I touch it.

The main risk is a mismatch. Each constant has to equal the index the old string lookup would have returned. That depends on the table definitions. If tun::kCategoryId pointed at the wrong column, or alb::kKeyCdIdentifier at the wrong key, the code would compile but read the wrong value or search the wrong key. The values passed to each key must also still line up with that key's components: {name, artist} for the album key and {artist, album.album} for the artist key. I am leaving those vectors exactly as they are.

Nothing else about the logic changes. kNumberTries stays. The loop that looks for a free album ID, clearTakenIdentifier, the " (Copy)" renaming cut to the field width, and the exclamation prompt that falls back to the existing album through the album key all keep the same flow. Only the way a field or key is named changes.

A test should pin the constants to the schema. For every tun::, alb:: and aw:: constant used here, it should check that it equals fieldIndex or keyIndex of the matching name in tableDef. Beyond that, the existing behaviour of writeAlbum is worth covering. An album that already exists with the same name and artist should come back renamed with " (Copy)" and cut to the album field's width. A disc identifier already used by another album should be cleared. When adding the album fails, the note should still list the right marks for the keys that refuse it.